When the site collection configures the archive writer in parse mode, it copies the whole list of discovered paths into the writer's literal specification. With tens of thousands of paths, that duplicate costs memory and time. One copy is enough, so the list should be handed to the writer rather than duplicated.

Today ConfigureWriter is const and reads FDiscovered through Items(), which returns a const reference. Assigning that to zip.LiteralSpec therefore copies every string. The discovered list also keeps a key set alongside its vector, so after configuration both the original paths and the set stay in memory while the writer holds its own copy. I want the list to give its vector away. That means a mutating accessor on the list that swaps the key set out and exchanges the vector for an empty one, so the list stays consistent and simply empty. ConfigureWriter loses its const in both the header and the definition, and I note in the header comment that the discovered list is handed over.

The consequence is that after ConfigureWriter, FDiscovered.Empty() is true. A second call would then take the mask-mode branch, and any later code that reads Items() or operator[] would find nothing. Callers of ConfigureWriter probably need a look to confirm it runs once and that nothing reads the discovered list afterward. A test should check that LiteralSpec holds the same paths in the same order as before, that RecurseDirs is false in that case, and that the list reports empty afterward.